Skin pictures that have transparent areas, such as a button whose corners should let the window behind show through, currently come out opaque, so the corners look wrong. Transparent pixels in decoded pictures should stay transparent in the pixmaps we display.

Right now PixmapOf wraps the decoded bytes of a TPicture in a QImage with Format_BGR888, using Width, Height and RowBytes(), and then hands that to QPixmap::fromImage. That format has no alpha channel. Whatever transparency the decoder produces is therefore either dropped or never represented, and a button's corners end up painted solid instead of showing the window behind. The old comment also relies on the image borrowing the picture's bytes until the pixmap copies them, which is fragile.

I'd rather not fix this locally by choosing another format here. The choice of pixel layout belongs with the decoders. So I'll turn the picture into a QImage through the PictureImage helper from wallpaper/PictureImage.h, moving the TPicture in so the image can own its data. The device pixel ratio and the fromImage conversion stay as they are. That helper still needs a look to confirm it keeps alpha and handles opaque pictures correctly. A test should decode a picture with transparent corners and check that those pixels in the resulting pixmap are still transparent at the given scale.